Three graph types (the sample lines graph, the visualisation plot graph and the variance functions graph) each carry the same copy of two routines. One lays out a linear plot: it builds a text measurer, fills in the layout input with a Y title, a title factor and an aspect, and returns the geometry. The other picks the drawing fonts, with a smaller Y-title font on screen. Each file also keeps its own copy of the 97 on-screen Y-title share. The copies can drift apart, and a fix made in one can be missed in the others. Both routines should live in one shared place, with the output unchanged.

Today TSampleLinesGraph::LayOutPlot builds a QtTextMeasurer from GraphFonts and fills a GraphLayoutInput from LinearLayoutInput. It sets YTitleText to "Y" or "Intercept", YTitleFactor to 1.23 or 1.0, and AspectPercent to LinesAspect or ParamSpaceAspect. It then calls LayOutGraph and copies the axes into a GraphGeometry. TVisPlotGraph does the same with "Intercept", 1.0 and VisAspect. In DrawGraph, all three classes read Unit and FontScale from the geometry and call GraphFonts. When the mode is OnScreen, they take element [1] of a second GraphFonts call that uses YTitleShareOnScreen of 97 as the Y-title font; otherwise they use the AxisTitles role. Each file defines that constant itself. That duplication is the whole problem.

I will add a small LinearGraph aggregate holding the X axis, the Y axis, the title text, the title factor and the aspect, plus a LayOutLinearGraph helper that takes the options, device, unit, width and font scale. For drawing, I will add GraphDrawingFonts(options, device, geometry, mode), which returns a DrawingFonts holding both Roles and YTitle. The helper reads unit and font scale from the geometry and decides on OnScreen itself, so the 97 share has one home. I chose a struct-returning helper over two separate font functions because every caller needs both results together. Passing only a GraphCanvas mode, not the whole canvas, keeps the helper narrow. The variance functions graph keeps its own layout, which has title bands and margins, so only its font code moves to the helper.

The helpers' declarations and definitions go in shared code, and the per-file constants go away. Because the callers now bind fonts and yTitleFont as const references into the local DrawingFonts, that object must outlive the drawing; it does, as a local in the same scope. A test should check that the geometry for the Lines and Intercept variants, and the Y-title font on screen versus off screen, match the old values exactly.